When packed mask detections have no ground truth in their image and category group, they never need a bounding box, yet today each one still has its full extent read off the compressed text. Only the area should be read for these, since it is cheaper. The cheaper read must give exactly the same area as the full decode.

Today compact_mask_set calls rle::extent_from_string on every kept packed mask, so every row pays for a box and an area. A detection whose image and category group is not held in the group marks never meets ground truth, so its box is wasted work. I plan to give compact_mask_set an optional GroupMarks pointer, record per kept row whether the group is unheld, and for those rows store kBoxLater with an area that comes from a new rle::area_from_string. That function sums the odd-indexed counts through decode_values and skips the box bookkeeping.

The area-only path has to agree with the full path on every input. That includes the arbitrary-byte strings the reference tests already feed in. In both codec tests I will assert that area_from_string(s) equals rle_area of the decoded mask, next to the existing extent checks. That pins down parity for the random round trips and for arbitrary bytes at varying heights and widths.